There are two routines for creating a folder and its missing parents. One makes game-path folders with 0755. The other makes private per-user config folders with 0700. They duplicate the same walk-and-mkdir logic and may drift apart. Folder creation should live in one place, with the permission mode chosen by the caller, and game folders and private folders should behave as they do today.

Today MakeFolder converts the game path with ToDiskPath. It then walks the string and calls mkdir with 0755 on each prefix that ends at a '/' or at the end of the string. EEXIST is tolerated, and success depends on a final stat showing a directory. MakePrivateFolder in the config-folder code does the same job with 0700. The two are separate copies, so a fix in one will not reach the other. I will move the loop into the path module as a function that takes a disk path and a mode. MakeFolder becomes a thin wrapper that passes 0755. The config header keeps only a named 0700 constant, and the key store and lock-file code call the shared function with it. Both of those files need the path header included.

One edge case is an empty disk path. The loop does nothing, and stat("") should fail anyway. An explicit empty check makes the false result plain instead of depending on stat. Parents that already exist keep their current permissions, because mkdir does not touch them.

A test should pin down several things:
- new folders get exactly the requested mode, subject to umask
- nested parents are created
- an existing folder returns true
- a path that is a regular file returns false
- an empty path returns false